The chip tests set a single fault with a helper, `withFault`, from `one_fault.h`, used as `withFault(&ChipOptions::slowWriteCycle)`. Some tests instead build a `ChipOptions` by hand and assign one field. Both forms hide a plain fact: which option is on for this chip. The two-wire EEPROM tests also check platform sleeps through a fake platform, which does not belong in a chip test. I want each test to state its chip options where the chip is built. I want the EEPROM tests to test only the EEPROM. No behaviour checked by the tests should change.

Today the EEPROM tests build a `TwoWireMaster` with `withFault(&ChipOptions::slowWriteCycle)`, `withFault(&ChipOptions::writeProtect)` or `withFault(&ChipOptions::neverAcknowledges)`. That pointer-to-member helper probably just sets one bool in a default `ChipOptions`. Readers have to open `one_fault.h` to learn that, and the helper does nothing the language doesn't already do. `ChipOptions` is evidently an aggregate of named fields. So designated initialisers like `{.slowWriteCycle = true}` say the same thing in place. They also extend to non-bool fields such as `protectedSectors`, which the helper could not take. The other test files already set `protectedSectors` by hand in the longer way. I'll use the same form everywhere rather than keep two idioms.

The EEPROM file also has a test, `ThePlatformsSleepsLetTheWriteCyclePass`. It wires a `testing::FakePlatform` to the rig clock and checks that sleeping 4 and then 1 lets the chip answer again. That checks how the fake platform drives the sim clock, not the EEPROM. The write-cycle timing is covered by the busy checks elsewhere in the file. I'll drop that test along with the `support/fake_platform.h` include. Whether the platform-clock link deserves its own test belongs with the platform's tests, and I still need to look at whether they cover it. The `one_fault.h` include goes too, since nothing here uses it after the rewrite.

This touches every test file that includes `one_fault.h`: the chip catalogue, AT29C256, X28C256 and sector-flash tests. The `TwoWireMaster`, `X28Driver`, `At29Driver` and `FlashDriver` constructors must accept a braced `ChipOptions`. Passing a braced list only works if the parameter isn't ambiguous or templated, so each needs a check. Designated initialisers must also follow declaration order. That doesn't matter with one field set, but it will matter if someone sets two. Once no file includes the header, it can probably be deleted, after a search for other users.

The tests should assert exactly what they did before: the aborted write with a slow part still busy, write-protect acknowledging but storing nothing, and a silent chip answering none of the write. Any change in outcome would mean the initialiser set a different field than the helper did.